A few lines in the task file writer run past the project's line-length limit. The same is true in the picture writer and the shared data-file helpers. The codebase should read consistently under the project's formatting rules, so that future edits produce clean, minimal diffs. Behaviour and messages must stay exactly as they are.

In formatTask, most fields are written through the add lambda with one-line `if (s) s = add(...)` guards. The guards for the video file name and the introduction file name carry long translate calls, and those lines run well beyond the column limit the formatter enforces. Other places in the project drift the same way: long return-Error lines in the picture writer and in checkFileId and checkStorable, unsorted includes, and case labels not indented inside switch. So this is a formatting pass across the project, not a logic change. I'll wrap only the overlong statements in this file, putting the assignment on its own line under the `if (s)` and aligning the continuation arguments. I won't add braces or restructure the chain of Status checks.

The order of fields, the LineUse values, the noneIfEmpty wrapping, the translation context "TaskFile" and the source strings all stay untouched. That keeps the translation catalogue unaffected. No new test is needed. Existing tests for task-file output should pass byte for byte, and running the formatter again should leave the file unchanged.